Adding each part's pair counts into a thread's distance tally is too costly. Every part widens its byte counters into four-byte counters that run to a million distances, so each part reads a megabyte and writes four. That traffic pushes the searches' own tables out of the cache, and it gets worse as the number of parts grows. Adding a part should touch only about as much memory as the part's own counts. Longer counts should be kept only where a distance really reaches them. The totals the tally reports must stay exactly the same.

Today the tally keeps two stores for distances below kDenseDistances. The first is `dense_`, four-byte counters that addPairs fills by widening every byte of a part's NarrowCounts and adding them in a vector at a time, from distance 1 up to the dense limit. The second is `narrow_`, bytes that the single-pair add increments; each time one of those bytes wraps, the distance is pushed onto `wrapped_`. When the tally is read out, addTo adds `dense_`, `narrow_` and 256 for each listed wrap, leaving out wraps beyond `longest_`. The cost sits in addPairs. It runs once per part over up to a million distances, and its four-byte destination is four times the size of the bytes it reads, so the writes are what push the search tables out of the cache.

I want addPairs to add into the tally's bytes instead, 16 at a time using the compiler's vector type. It finds the lanes that wrapped by comparing the new sum with the addend (`now < more`). Only in those lanes does `dense_` get 256 more, through a new `addWrapped`. Blocks where nothing wrapped cost one OR of two 64-bit halves. A scalar loop takes the tail below the next block.

I could instead keep listing wraps in `wrapped_`. But with many parts the short distances wrap over and over, and the list would grow without bound, whereas a counter per distance does not. So `dense_` changes meaning: it now holds 256 per wrap and is grown in `addWrapped` only as far as a wrap reaches. The single-pair add uses the same path, so `wrapped_` goes away, along with its loop in addTo and its shares of `bytesHeld` and `clear`. Growing `dense_` a little at a time would copy megabytes and fault in fresh pages again and again. To avoid that, addPairs reserves room for the full dense range once and touches it only where bytes wrap.

Edge cases follow. Distance 0 stays skipped, since addPairs starts at 1. `narrow_` must be resized to the part's dense range before the loop. The old addTo left out wraps past `longest_` on purpose, so I need to check that its clamping of `dense_` to the output size still leaves those out now that they live in `dense_`. A test should compare addTo totals against a plain sum over several parts where bytes wrap more than once. It should cover wraps both inside a full block and in the tail, wraps from single-pair adds, and a `clear` followed by reuse.